When a mock examination ends, the report that covers the screen says almost nothing about how it went. It shows the tab name, a save problem when there is one, and the SAVE AND EXIT button, but no score, no pass or fail, and no way to see which questions were answered right or wrong. Candidates have to leave and dig for their result elsewhere. The report should show the score and verdict exactly as they are saved, plus a scrollable review of the questions. It should stay keyboard-only: Enter still saves and exits, and the arrow keys scroll the review.

Today ExaminationReport is built from only the save-problem text. It puts a fixed-height band in the middle of the screen. The band's height is kBandHeight, plus 70 when a save problem is shown, and it is kept in bandHeight_ and used by bandRect(). Inside the band's column sit the tab name, the optional red problem line, a stretch, and SAVE AND EXIT. keyPressEvent accepts every key so nothing falls through to the examination underneath. Only Return and Enter do anything. The report has no idea how the examination went, so it cannot show a result.

The report needs the outcome, so I am adding an ExaminationOutcome parameter to the constructor. It carries the score text, a passed flag, and the review items. The caller in velm-mock's endExamination has to build that outcome and pass it in. The code that saves the result should probably build it too, so the report and the saved record come from the same values instead of two separate calculations. That is what "exactly as SAVE AND EXIT keeps them" means, and it is worth checking the saving path to confirm it.

The score goes in a rich-text label: "SCORE", the score text, then the verdict PASSED in kGreen or FAILED in kRed. Because it is rich text, the score text has to be HTML-escaped. The accessible name uses plain text. The review list replaces the stretch and gets stretch factor 1, so it takes whatever room the band has. A fixed band height no longer works, because a review of many questions cannot fit a band sized for a button and a line or two. Instead of growing the old hard-coded offsets, bandRect() now computes the height from the widget: height() minus 2 * kScreenMargin, but never below kMinimumBandHeight. That keeps the band usable on small windows while letting the list use the space on large ones. It also makes bandHeight_ and the save-problem +70 unnecessary. Those need removing from the header, and kScreenMargin and kMinimumBandHeight need defining.

The review list takes keyboard focus away from no one. The report keeps StrongFocus and still swallows every key. Any key other than Enter or Return is passed to review_->scrollByKey, which can ignore keys it does not use. Escape therefore still does nothing harmful. The button tooltip now mentions the arrow keys so users can find the scrolling. Edge cases to cover: a zero-item outcome, where the list should just be empty; a very short window, where the minimum band height applies; and a save problem together with a long review, which now share one band.

Tests should check several things. The reportScore label shows the escaped score and the right verdict and colour for both pass and fail. The accessible name reads "Score X, PASSED" or "Score X, FAILED". Enter still emits saveAndExitPressed. Arrow keys scroll the review without emitting anything and without reaching the examination underneath. bandRect() follows the widget height and never drops below the minimum.